Directory listings report a file's last write as a packed DOS date-time. That layout keeps seconds only to the even second, has no form for years outside 1980–2107, and needs unpacking wherever a time is compared or shown. Listings should instead carry the local last-write time as an ordinary time value. The in-memory file system that tests run against must accept, store and report times the same way, so that a test can give a file a real moment and read that exact moment back from a listing or description.

Today the in-memory file system stores each file's time as a std::uint32_t in the packed layout. NewFile, AddFile and AddSizedFile all take it in that form, and directory entries made by List and Describe get a literal 0. StampOfFile reuses that packed number for both time fields of the FileStamp. The real back ends build the same packed value from the local time, the POSIX one one field at a time from the broken-down time. The cause is the layout itself: odd seconds are dropped and dates outside its range have no packed form. It also makes the fake's stamp hold a number that is not a count of time at all.

Since FoundEntry's time becomes a FileTime, I make the fake follow the same type throughout. File::time becomes FileTime with a zero default. The three functions that create files take it, and AddFile defaults it to an empty value. Directory entries get an empty FileTime instead of 0. For StampOfFile I take the FileTime's count since its epoch and use that for both time fields, so two files written at different moments still stamp differently. A default time still counts as 0, as before. I keep a value type rather than some new packing, because it compares directly and the test helper can build it from a LocalTime by adding days, hours and minutes.

Other places need the same switch: the header for this class, the test helper that produced packed values, and any caller that unpacks FoundEntry::time. Those callers probably format dates and still need a look. A test should give a file a FileTime with an odd number of seconds and check that FindFiles hands back exactly that value, together with the size and attributes. It should also check that a stale entry is still replaced.